CLinkStateReporter wires itself up by hand to the port list model's row-insert, row-removal and data-change signals. Other components need the same wiring. Subscribing to port row changes should be written once and shared, so that every watcher reacts to the model in the same way.

Today the CLinkStateReporter constructor takes m_engine.Rows(). It connects rowsInserted to OnRowsInserted(first, last) and rowsAboutToBeRemoved to OnRowsRemoved(first, last). It connects dataChanged to OnRowsChanged with the first and last row of the changed range. Any other class that tracks port rows would have to copy these three lambdas, and keep the removal hook on the "about to be removed" signal so the rows can still be read. I want one shared base class that takes the model, does the connecting, and sends the events to virtual hooks. Then the reporter just passes engine.Rows() to that base and keeps only its own members.

Because the base is built before m_engine, the model has to come from the engine parameter, not from the member. The reporter's OnRows* handlers probably need to match the base's virtual signatures, and its header needs changing to match. Connections set up during base construction can only reach the override through virtual dispatch once the object is fully built. That is fine, since no signals fire during construction. A test should check that inserts, removals and data changes still reach the reporter with the right row bounds.